Several test files, and at least one source file, no longer match the project's formatting conventions. Some tests put a stray header above the file's own header. Some include blocks are out of alphabetical order, with `support/session_rig.h` and `core/session.h` in the wrong places. A few table-driven test cases and assertions run past the line-length limit. The wanted outcome is that these files come out unchanged when the project formatter is run, so that later changes show only real edits. The tests themselves, and what they check, should stay exactly the same.

In the chosen-format test file, `core/disk/listing_rows.h` is the very first include, ahead of `core/opening/chosen_format.h`, which is the header the file tests. Lower down, `support/session_rig.h` sits before `support/fake_environment.h`, and `core/session.h` is tacked on after the support headers. It looks like these were added by hand wherever was convenient. Two case tables also have entries that run too long on a single line: one in `AChoiceThatNoLongerFitsIsNotUsedAndSaysWhy` and one in `ACatalogueTypeWhereItIsTheDesignElseTheDesign`. The same patterns repeat in the listing, open-image, delete and several-files tests, and in the format-resolving source. I want to fix them all together so the whole tree agrees with the formatter.

I'll keep the tested header first, because that is what proves it compiles on its own. `listing_rows.h` moves into the sorted `core/` group, between `core/designer` and `core/opening`. `core/session.h` goes in after `core/opening/open_image.h`, and `session_rig.h` goes in after `scripted_prompt.h`. One risk is that `listing_rows.h` was placed on top on purpose, to supply something `chosen_format.h` needs. If so, moving it down would expose a missing include in that header, and the compiler would tell me. I'll build to make sure nothing now depends on the old order.

For the case tables, I'll do what the formatter does once a braced entry no longer fits: put each field on its own line. In the first table that means the name, then the inner `{Kind::..., ...}` initializer, then the bool, then the message; in the second, the name, then the type code, then the inner initializer. Entries that already fit, like `another_file_in_its_place` and `other_values_at_that_size`, stay on one line. The strings must not change by a single character. They are compared exactly against the `whyNotUsed` text built in `ResolveChoice`, for example "disk type 'Kaypro 4' of this image's length is no longer in the catalogue".

No behaviour changes, so there is nothing new to test. What should hold is that every existing test compiles and still passes with the same expectations. A dry run of the formatter over these files should report no changes. That check is what keeps this tidy in the future.